The logistic distribution functions plogis and qlogis only work with lower-tail probabilities, and qlogis cannot take log probabilities. Callers who need upper-tail probabilities or log-scale quantile input have to do the conversion themselves, which loses precision. Both should accept lower_tail and log_p options, like the other distributions.

Right now plogis(x, mu, sigma, log_p) sends every call to logistic_cdf, which computes the lower-tail CDF through the tanh kernel and can take its log. qlogis(p, mu, sigma) sends p straight to location_scale::quantile with logistic_inverse. Neither one knows about the upper tail, and qlogis cannot read log-scale input. The other distributions are getting lower_tail and log_p parameters at the same time, so logistic has to match, though calls of plogis with four arguments still work because lower_tail has a default.

Inside logistic_cdf, log_p is applied after the tanh kernel, so adding tail handling there would mean changing that code. The simpler route is a thin wrapper. When lower_tail is false, plogis calls itself with log_p false and lower_tail at its default, then gives the plain probability to tail_value with log_p and lower_tail. The lower-tail path stays exactly as it is. For qlogis, I run p through lower_probability first, then call the quantile as before. Tests should check that an upper-tail result equals one minus the lower-tail result, that log_p works with both tails, that qlogis inverts plogis in every tail and log combination, and that NaN inputs still come back as NaN.